When the main window closes and the port settings file (ustaw.cfg) cannot be written, the settings are lost and the user is never told. The user should see a message naming the file that could not be written: "Nie mogę zapisać ustawień portu do pliku …/ustaw.cfg.". The window should still close, so a failed save never traps the user.

On close, TMenuGlowne writes the port settings to ustaw.cfg in its settings directory. The existing test pins only where the first exit writes the file. Nothing covers a write that fails, and the failure probably passes in silence. The fix is for the save path to check whether opening and writing the file succeeded. If it did not, it reports through the UI the message "Nie mogę zapisać ustawień portu do pliku " followed by the full path and a final period. close() still returns true, because losing the settings should not keep the program open. I still need to check the save code itself to see where the write result gets dropped.

The test needs a directory that reliably cannot be created. Permission bits are not reliable, because running as root ignores them. A path beneath an ordinary file fails everywhere, so the test uses dir/plik/ustawienia, where plik is a file. It checks that close() returns true and that FakeUi collected exactly that one message.